Several GUI and simulator tests verify a finished run against a golden report file. Each one repeats the same four steps: load the golden text, compare the in-memory reports, then compare the verbose and terse report files written to disk. Keeping these copies in step is tedious and easy to get wrong. We want one shared way to run this check, and a golden mismatch should still stop the test cleanly.

Today each test builds `golden` with `goldenReport(name, f.reports())`. It then runs three `QCOMPARE`s: against `f.reports()`, against `fileBytes("lastreport_verbose.txt")` and against `fileBytes("lastreport_terse.txt")`. The expected bytes for the last two come from `goldenReportFile(golden, "verbose"/"terse")`. The same block appears almost word for word in the certification-pass, cancelled and diagnostics-fail-two-laps tests, and probably in more. I'll put it in the golden helper module as a function that takes the fixture and the golden file name. The module then needs the `RunFixture` header for the fixture and `QTest` for `QCOMPARE`. The helper only reads from the fixture, so it should take it by const reference. That requires `reports()` and `fileBytes()` to be const members, which I still need to confirm.

The subtle part is that `QCOMPARE` on failure only returns from the function it is in. Inside the helper, a mismatch ends the helper, but the calling test keeps going. It would then make more assertions, and some of those, such as the run log check or the fail/pass label checks, could give misleading follow-on failures. So each call site checks `QTest::currentTestFailed()` right after the call and returns. That keeps the old early-exit behaviour. A macro could hide the check, but an explicit return is clearer and easy to debug. To test this, the existing golden files should still pass unchanged. A deliberately edited golden file should report the mismatch inside the helper and then stop the test.